Some C++ sources don't match the project's clang-format style. Lines run past the column limit, short switch cases are spread over several lines, and includes and trailing comments are inconsistently ordered and aligned. Reformat the affected files so a format check passes and later diffs stay clean. Behaviour must not change.

In ExplorerBreadcrumb::parts(), the braced initializer for the back-button Part sits on one line that runs past the column limit. The formatter wants to break it after the opening brace and indent the element. In keyPressEvent, the Return/Enter/Space case spreads activate(current) and break over separate lines, but the style allows short case labels on a single line, so it collapses to "case Qt::Key_Space: activate(current); break;". Both edits only move whitespace. Fallthrough from Return and Enter into Space stays the same, and the default still forwards to QWidget::keyPressEvent.

The same pass touches other files with the same kinds of issue: wrapped long calls, trailing comment columns aligned in the Part struct header, and include order. I don't hand-tune any of it. I just run the formatter so the result matches the tool. No behavioural test is needed beyond confirming the build and existing tests still pass and the format check is clean.